When a hard-linked file's later name is placed by linking to the first copy already in the target, and that first copy has meanwhile vanished or been replaced, the failure is reported against the wrong thing. Errors should name the first copy's location, and errno-based reasons should not get lost or overwritten along the way.

Today placeLink stats the first copy at linkFromDir/linkFromName. If that fails, or the file is no longer regular, it returns a CopyOutcome holding errno or kChangedDuringRun. That outcome cannot tell the caller that the problem lay with the link source rather than with the file being copied, so the refusal probably names the wrong path. I want to add a flag, onLinkSource, to CopyOutcome so the caller can tell. I will also store the first copy's DirNode in the inode record so its folder can be named. In placeLink, ENOENT becomes kChangedDuringRun, other errors go through changedOr, and a non-regular file also counts as changed.

I am also fixing a wider problem. Functions that signal failure with a returned -1 and leave the reason in errno rely on that errno surviving until it is read. Building a path, for example, can overwrite it. So srcFd, dstFd and reachDir will return a Reached, which carries the descriptor and the error together. LastSourceDir will cache a Reached too, instead of restoring errno. In copyItem, the bad-descriptor case should report EBADF and not whatever errno happens to hold. A test should remove or replace the first copy between the two link placements. It should check that the reported error is marked as the link source's and that it carries the changed-during-run reason.